Several source and test files have drifted from the project's formatter output. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and some trailing comments are out of alignment. Any formatting pass or format check therefore reports changes unrelated to real work, which clutters reviews. The files should match what the formatter produces, with no change in behaviour.

In the schedule object, `put_RandomizationEnabled`, `put_OnceADayEnabled` and `put_MonthlyMaskMonthsOfYear` each make their `Put` call on a single line. The string name, the member pointer and the `LONG(...)` argument together push the line past the configured column limit. The logic is correct: the two flags still normalise any nonzero value to 1, and the months mask passes through unchanged. The only problem is layout, and the formatter breaks these calls after the member pointer and aligns the last argument under the first argument.

I am applying the formatter's output as it is and not hand-wrapping to some other style. Hand-wrapping would only drift again on the next run. The same pass also touches the task store, where it joins the `InsertSql` return and the `Open` signature that now fit on one line, rewraps the `sqlite3_open_v2` call and the settings `INSERT` prepare, and re-aligns the trailing comment on `ScheduleColumn::wide`. It also reflows an initializer list in the test helper, plus a comment column and a `SCOPED_TRACE` chain in the filter test. I leave every token as it is, so string literals stay exactly the same, including the split SQL text.

Since nothing semantic changes, no new test is needed. The existing schedule, store and filter tests should build and pass unchanged. What matters is that running the formatter over these files afterwards leaves them untouched. I still need to check whether other files in the project have drifted the same way.